Writing the full report to Word lets the windows repaint while its progress runs. Today user input is held back only when the report is started from the results window's Word button. Any other caller of the export can still have a click land on a window, and act on the very results being written. The wanted outcome is that the export holds back user input while the report is being written, whoever starts it. Once the report is done, clicks should work again as normal.

Right now WordReport_Click in the results window returns early if LogReport fails. Otherwise it builds a UserInputHold and then calls ExportReportToWord. The hold lives in the caller, so the guard belongs to one entry point and not to the export itself. ExportReportToWord starts the progress with shown.start and calls SaveReport with that progress. Since the progress lets the windows repaint, that call is the window where a stray click does harm. Any other path into ExportReportToWord gets no protection.

I will move the hold into ExportReportToWord and scope it tightly around the SaveReport call. It is released before shown.finish. That way the cancel-return and the later steps that open the document and show messages run with input enabled again. Scoping it over the whole function would also block the file dialog and any message boxes, which must stay usable. WordReport_Click then drops its own hold and collapses to "if LogReport, export", which has the same behaviour without the doubled guard. I should check whether other callers, such as the chart-to-Word paths, need the same treatment. That is a separate question.

The test should drive ExportReportToWord directly with a scripted progress that clicks a visible button on every advance. It should check four things: progress values were recorded, no click got through, the document was opened once, and a click after the export does register. That last check proves the hold was released and not left in place.